The `marquee send` help only describes sending a string over a serial port or to IP addresses. It says nothing about publishing a message to a sign's gateway through an MQTT broker. Users who want that path cannot learn from `send --help` which options it takes, what topic and QoS it uses, or what the defaults are.

Today kSendCommand carries a single usage line for the serial/IP form: port, baud, `--to`, `--check`, `--replace`, STRING. Its option text explains only `--check` and `--replace`. The broker path needs its own usage form, because it takes a different shape: `--mqtt HOST[:PORT] --sign NAME [--prefix P] [--timeout S] [message options] TEXT`. I'll put that form in the same usage string, joined to the existing one with " | ". I won't register a separate command, since both forms are still `send`. The option block then explains the new flags. It gives the default port 1883 and QoS 1, and the topic PREFIX/signs/NAME/message/set. It says a message id is printed to guard against redelivery, and that the send finishes on the broker's acknowledgement. It notes the gateway uses the sign's own address unless `--address` is given. It also gives the prefix default "marquee" and the timeout range of 1–600 seconds, default 10.

The struct also gains a trailing `true`. I'd need to check in CliCommand what that field means before relying on it. The parsing of these flags lives elsewhere and still needs a look, so that the help matches what RunSend actually accepts. A test should pin down that `send --help` contains "--mqtt HOST[:PORT] publish", alongside the existing every-subcommand-answers-help checks.